The archive controls on the JSON summary page go wrong when the window is resized. The comment box, the "preferred" checkbox and the summary memo drift, stretch badly or stay put, because the panel may be built before the page has its real size. They should keep their margins and stretch with the page the way the other anchored controls do.

BuildArchivePanel takes the page's current size, tsMiniJsonSummary->size(), as the design size when it calls AnchorControl for the comment edit and the preferred checkbox. If the page has not been laid out yet, that size is not the one the page has at the window's design size. The anchors then work from a wrong baseline and scale the controls wrongly. The memo's geometry is set from the same live width and height, so it has the same fault. I'll take the design size from new TForm1Layout constants, kAnalysisPageWidth and kAnalysisPageHeight, and use them for kAnalysisPageSize in the layout code as well, so the two places cannot drift apart.

memoJsonSummary is also about to be anchored WidthHeight in CreateAnalysisPages. A plain setGeometry here would then be overwritten by the anchor filter's stored design rectangle at the next resize. So I need a SetAnchoredGeometry that replaces the filter's design rectangle and applies it at once. For controls with no filter it should fall back to setGeometry. A test should build the panel while the page still has an odd size, resize the window, and check that the memo and the comment box keep their margins.